The check run prints each finding prefixed with its findings file name. Today it gets those lines by decoding the CP932 bytes it just encoded and re-splitting them, guessing that the first and last lines are header and proof. It should print the findings as they are, without that round trip.

Today RunCheck takes each Findings file, decodes its bytes from CP932 and splits them into lines. It then prints every non-empty line from the second line up to, but not including, the last, with the file name in front. That works only because the header sits first and the proof line is appended last, which is layout knowledge copied out of the writer and the year computation. It also encodes and decodes text that the program built itself. The year already carries its findings, so it is simpler to format them straight away.

I am splitting the line formatting in FormatFindingsText into FindingLines. It returns the sorted, formatted lines for one year without header or CRLF. FormatFindingsText then joins them, so the file and the console cannot drift apart. RunCheck calls it with year.findings and run.Year(). A test should pin down that the printed lines match the file's data lines exactly, in order, and that a year without findings prints nothing.